The text layout benchmarks measure a keystroke only as a single letter typed into a line and then taken back. That case never changes the line structure of the document. Typing a line break is different: every later line moves, so the layout engine may redo much more work than for a letter. The benchmark suite should also time typing and removing a line break at the same position, so regressions in that path show up. The header comment should say which keystrokes are measured.

Today `Keystroke` builds a `View` with the requested number of lines, puts the caret at line 500 or 50,000 and scrolls there. Each iteration then either calls `insertText("x"_ns)` or `deleteBackward`, alternating, and redraws the window. The second argument selects whether it runs right after display (0) or after idle layout has finished (1). Inserting a letter only reflows one paragraph. A newline splits a paragraph and shifts every line after it, and that is the expensive case nobody is measuring now.

Rather than copy the whole function, I want to parameterise it on the typed text. Google Benchmark's `BENCHMARK_CAPTURE` lets me pass an extra argument and gives each variant a name, "letter" and "lineBreak". I turn the C string into an `NSString` once, before the timing loop, through `stringWithUTF8String`, so that the conversion isn't timed. The insert-then-delete alternation still restores the text: `deleteBackward` removes one character, and a "\n" is one character, so the document goes back to its original state after every pair. For the line break I only run the /1 variant, with the whole text laid out. That is the state where the downstream shift actually matters. Before idle layout has run, the later lines aren't laid out yet, so the case says less. Both line counts, 1,000 and 100,000, stay.

Nothing else needs to change beyond the header comment, which should say that the keystroke is either a letter or a line break. It should also say that the line break moves every later line. Benchmark names change from `Keystroke/...` to `Keystroke/letter/...`, so any scripts that compare results by name probably need a look.